The enumerators in our logging levels, DNS fault modes, transports, rcodes and record types use ALL_CAPS names like SERVFAIL and off. These clash with macro conventions and don't match our kConstant style. Rename them consistently across the project, and keep every test building and passing.

This test file refers to two enumerators that are being renamed. The first is the quiet log level, through quelmar::util::logging::Level::off in the ScopedLogLevel member of the FlyCli fixture. The second is the fault the fake DNS injects, through quelmar::fake_fly::DnsFault::SERVFAIL. Once those enums switch to the kCamel form, the old spellings stop compiling, so this file has to use Level::kOff and DnsFault::kServFail. The rename is purely mechanical and must not change behaviour. The test that checks a failed lookup still expects status 10 and the "Failed to resolve flycast address [" prefix.

I'm renaming in place rather than keeping deprecated aliases. Aliases would leave two spellings in use, and the call sites are few and all inside the project. The other users still need the same update: the fake DNS server's switch over DnsRcode, its DnsFault checks, the DnsTransport counters, dns::RecordType in the resolver tests, and the transport fixture. Any remaining ALL_CAPS references will show up when I build, and the existing tests should pass without edits to their expectations.